The demo marketplace's catalogue is too small to exercise real browsing. There are no long categories that need a second page, not enough similar items, and too little to search across. End-to-end window tests need a richer demo catalogue so these flows can be driven against a realistic data set.

Today build_demo_data fills MarketData with a small, hand-written set of users, shops, categories and listings. It then fixes id_counters (for example "lst" at 18 and "cat" at 10) and returns. That is too little for a buyer to page through a category or find similar items. Packing many more entries inline would bloat this function, so I will keep the extra catalogue in its own demo unit. I will call add_catalogue_data(data) as the last step before returning, after the counters are set. The helper will then probably need to advance those counters itself, so that ids created later at runtime do not collide with the added ones. I still need to check that.

The search endpoint shares this data. It should force a wider per_page when the query filters on the chosen wide-page category, matched by either its slug or its id. Otherwise that category's pagination would be hard to test predictably. A new window test should pin down the flows: a category tile leading to a product and into the cart while signed in, page 2 of a long category, a similar item, and a navbar search containing "&" together with a category filter.